The operator catalogue lists extension operators only before the built-in rows. The new group cross-section family (neutralisation, group ranks, residuals and the like) should appear after the built-ins, in the order it was registered. Names must still be refused when registered twice, whether against built-ins or against other extensions.

Right now there is one process-wide registration list. It is an atomic linked list with head `g_head`, and `registrations()` walks it, so the most recently registered operator comes first. `OperatorRegistry::try_build` puts those entries ahead of `kBuiltinRows`. A prepend-only list cannot hold entries that go after the built-ins, and it cannot keep them in registration order.

I am adding a second store: a function-local static vector guarded by a mutex. One function appends to it and another returns a copy. The static inside a function avoids initialisation-order trouble, because registrations run from static initialisers in other translation units. A vector under a mutex is simpler than a second lock-free list and keeps insertion order. `try_build` takes the appended span as an extra argument that defaults to empty, and it uses the same duplicate checks for both sets. `register_appended_family` feeds the new store.

Tests should check that appended operators come after the built-in rows in order. They should also check that a clash with a built-in name, or with any other registered name, still gives "operator '{}' is registered twice".